A Telnet server loses port data. When a client cannot take what the port sends (slow, dropped, or gone), those bytes are discarded. They are not held for the next client, as the raw server already does. Changing a port's settings also throws away whatever was being held for absent peers. Both the server's waiting cache and each host's per-host bytes are lost. Port data held for the network side should survive a client leaving and a settings update. It should reach the next peer in its original order, as plain data.

Right now `CRawServer` asks a virtual `LeftoversGoToNextClient` whether client sockets may keep anything. `ClientKeepLimit` returns the listener's limit only when that is true, and 0 otherwise. `OnSocketDisconnected` moves the last client's leftovers into the listening socket under the same condition. The Telnet server answers false, because its client sockets hold bytes encoded for their own session, with doubled 255s and commands. Handing those to another client would be wrong, so they are dropped. Telnet caches a block sent while no one is connected. When the session send fails with a client connected, the block goes to the listening socket instead of staying with that client.

Decoding leftovers back into port bytes would mean parsing Telnet framing out of a socket queue, and that is fragile. Instead I let the server decide what kind of socket an accepted client gets. `OnAccept` will get its socket from a virtual `MakeClientSocket`, which is plain for raw. Telnet can then supply a peer socket that probably keeps unsent port data as plain bytes. Once every client socket keeps plain bytes, the flag has no purpose. So `ClientKeepLimit` always uses the listener's limit, and leftovers always go to the listener when the last client leaves. Telnet's `SendToNetwork` then caches only when nobody is connected. A failed send stays with the client's socket and gets handed on when that client leaves.

For an UPDATE of the same port, the base gains a pair of calls. One takes out what is kept for peers, and the other hands it to the replacing protocol. The server keeps its cache under the empty name and ignores named entries. Order matters here: the carried bytes are older than anything the new socket already holds. So I take the newer bytes out, add the old ones, then add the newer ones back. Whether the listener's `Add` trims to its limit keeping the newest probably needs a check, since the base comment promises that. The client side does the same per host, keyed "host:port". The client also needs to pass on what the device gave before the port closes with its last host.

Tests should cover several cases. A Telnet client that cannot drain leaves, and the next client receives those bytes with 255 escaped once and in order ahead of newer data. A failed send while connected is not duplicated in the listener. An update carries the server cache and per-host bytes, with the old bytes ahead of any newer ones. Raw behaviour should stay unchanged.